STD in resumed formula evaluation is slow on live data. When a tick updates the last bar or a new bar is appended, the sliding-window deviation is recomputed from the most recent saved state, which can be up to 63 bars back. Every tick should cost only the bars that actually changed. The results must still equal a fresh full computation exactly, including after edits to older bars.

Today `FormulaSeries::stdev` keeps Welford state (mean, squared-deviation sum, gaps) in a vector saved every `kStdMarkEvery` (64) bars. On resume it picks the mark at `from / kStdMarkEvery`, clamped to the last one. It truncates the vector there and replays from that multiple of 64. The state carries the rounding of every earlier bar, so I can't just patch the last value. I have to restart from an exact saved state. Marking every bar would cost a lot of memory. Instead I'll also remember the state before the last bar computed, which is where a live tick (from = n−1) or an appended bar resumes. The vector becomes a small struct holding `every`, `last` and `lastAt`.

On resume I take the periodic mark first. Then I prefer `last` only when `lastAt` is past that start and not after `from`. An edit earlier than the last bar must fall back to the periodic marks. I trim `every` to the marks strictly before `start`, rounding up, so that the loop re-pushes the one at `start` when it is a multiple of 64. I reset `lastAt` and set it again at i == n−1. `FormulaNodeState`, the evaluator's pointer type and `bytes()` follow the new type. The random resume test should sometimes change bar n−2, which sits before the saved last state, and check that the result still matches a fresh run.